In batch mode, a line that fails to parse (for example a bad name) does not count toward the default CODE_N names. Mending that line then renames every unnamed code after it. Every code line, failing or not, should count, so that default names stay stable.

Right now the loop in RunBatch calls ParseBatchLine, which returns nullopt for blank and comment lines. It only increments codeNumber as an argument to ConvertEntry, after parsing has succeeded. When ParseBatchLine throws UsageError for a malformed name or row, the increment never runs. So with "bad name: 0,1", a comment, and "0,2", the last line gets CODE_1 today, and would become CODE_2 once the first line is fixed. Skipping blank and comment lines is tangled up with parsing, so I cannot count before the throw.

I will split the check into its own HoldsACode predicate and have ParseBatchLine return a plain TBatchCode. Then the loop can skip non-code lines and increment codeNumber before entering the try. Moving the increment to the top of the try is not enough, because the optional still has to be parsed to know whether the line counts. Other callers of ParseBatchLine probably need a look for the new signature. A test should run that three-line input, expect exit status 2, and expect the decoded output to name the code CODE_2.